On the transport form, the ID boxes for trip, vehicle, route and timing-vehicle quietly drop any non-digit that is typed, so a slip of the finger vanishes without the user seeing it. The fee box has no check at all: a route can be saved with a fee that is not a number. Enter-to-move-on is wired up box by box, so any box that was left out does not advance. The ID boxes should keep what was typed and refuse it visibly. Saving a route with a bad fee should be refused with a clear message. Enter should move through the whole form the same way it does on the other student forms.

Today the constructor gives txtTripID, txtVID, txtRout and txtTVID a DigitsOnly validator. That validator swallows a bad keystroke, so a typed letter simply never appears. The next loop calls EnterToTab on each line edit one at a time, so Enter moves on only from the boxes that happen to be listed.

The other student forms are moving to number boxes that are typed in the .ui file. Those boxes show what was typed, mark it unacceptable, and can refuse a save with a reason. They are also moving to a single form-wide Enter navigation. I'll do the same here. The four ID boxes become NumberBox with setRange from 1 to the largest qint64, which keeps ID zero unacceptable. txtTripFee gets the caption "Fee" so its refusal message can name it. Once the boxes are NumberBox, the braced list in the shared loop no longer has a single element type, so it needs an explicit std::initializer_list<QLineEdit *>. That loop keeps select-all and the m_edited hookup but no longer calls EnterToTab. Instead I call EnterNavigation::install(this) once, after the timing-vehicle wiring. I won't keep per-box EnterToTab calls, because they are the reason any box left off the list gets skipped.

In the RouteTab branch of save(), I check the fee with check("Save") before calling saveRoute. If it returns a Refused, that result goes back through m_commands.save, so the record is not written. The vehicle and timing tabs stay as they are. txtRout's textChanged handler still gets every keystroke, letters included, and should probably tolerate a non-number. The Enter-on-ID lookups that already exist elsewhere in this constructor need a look too, to make sure they still run ahead of the general navigation.

A test should type a letter into an ID box and see it stay visible and be marked not acceptable. It should save a route with a bad fee and get a refusal, with nothing written. It should also press Enter through the route fields and land on the next box.